Today a document's memory is charged against its limit only while it is opened. Later edits grow the XML tree and each paragraph's pieces and text, and deletions free memory, but none of this reaches the document's memory budget. The budget therefore drifts from what the document really holds, and anything that relies on it works from stale figures. Formatting a range and replacing text should keep the budget current, in both directions. An edit must still never fail partway because the limit is reached, since that would leave the document half-changed.

At present the document data holds a `memoryLimit`, and I add a `budget` that the open charges. After that, `format` and `replace` change the pugixml tree and the paragraphs' `pieces` and `text` with nothing recording it. Formatting can split runs and add property nodes. Replacing can add runs or drop them. Each of these moves memory, so the charge left from the open grows less true with every edit. I want the budget to follow each edit, with the paragraph part also kept on its own in `paragraphBytes`.

The tree and the paragraphs need different handling. The tree allocates through pugixml's hooks, which are already routed to the thread's current `MemoryBudget` while a `ChargedParsing` scope is open. At the open those hooks refuse an allocation that goes over the limit, which is correct for parsing because a failed parse is simply rejected. An edit is different: a refusal halfway through would leave runs split and pieces out of step. So I open the scope in the counting mode, `ChargedParsing::Past::Count`. Every allocation is then passed to `account` and always succeeds, and the total can go over the limit rather than break the edit. The scope restores the outer budget and mode when it ends, so the nested case behaves. Frees are probably given back through the same hook, but I still need to confirm how the free path handles blocks allocated before a budget was current.

The paragraph vectors and strings are allocated by the ordinary allocator, so the hook never sees them. For these I measure capacity rather than size, since capacity is what is actually held: `pieces.capacity() * sizeof(Piece)` plus two bytes for each code unit of `text`'s capacity, all in a helper `roomOf`. I record this figure before the paragraph is touched, and a `qScopeGuard` accounts the difference when the scope ends. The guard means every early return or `continue` still records the delta, and when nothing changed the delta is simply zero. In `format` the guard goes inside the loop for each paragraph, placed after the `!para.node` skip, so it covers the `a >= b` continue too. In `replace` it goes after the object-crossing check, because a refused paste changes nothing. A negative delta, for example when a vector shrinks, is accounted as well. `account` clamps the total at zero and raises the peak, so repeated deletes cannot push it negative.

Separately, `paragraphStyle` on the reader appears to return something a `std::string_view` can hold. If so, copying it into a `std::string` at every call site in `join`, `refreshFormats` and `insertRuns` is wasted work, and those copies would themselves show up in the counted heap. I make `joinable` take `std::string_view` in both the header and the definition. I still need to check that the view stays valid for the whole of each function, meaning it must not point into a temporary.

Other code is affected. The `ChargedParsing` constructor now takes the mode, so I need to look at every existing caller and make sure it passes, or defaults to, the failing mode it relied on before. The header also has to declare `roomOf`, `accountRoom` and the new members.

Tests should show three things. Formatting a multi-paragraph range raises the budget's charge and `paragraphBytes` by the capacity growth. Deleting text through `replace` lowers them again without going below zero. An edit made with the budget already at its limit still completes and leaves the document consistent, with the charge now above the limit instead of the edit failing.